When `apply` is called from Python without `out=`, it allocates a fresh array shaped like the input pixels. Then the host image's pixels are copied into it, so the host's copy and the new array exist side by side for a moment. For large images this costs an extra full-size buffer and an extra pass over memory, for nothing. Without `out=`, the call should hand back the host's own result memory as the returned array, with no copy made. Behaviour with `out=` should stay the same, including its shape and read-only checks.

Today `result_array` either checks `out` against the pixels or, when `out` is None, builds a new `py::array` with the input's dtype and shape. `apply` then takes `mutable_data()` from it and passes it as the target to `host::apply_to_pixels`. That function creates a `MemoryImage` in the host, runs the effects, and copies the image out into the target, via `copy_pixels_to` for four channels or `copy_rgb_out` for three. In the default case, then, an uninitialised buffer is allocated only to be overwritten by a copy of memory the host already holds.

The host side is getting `apply_to_new_pixels`, which returns a `std::vector<float>` of width × height × channels floats taken out of the host image without a copy. For three channels it probably compacts in place with `drop_alpha`. The binding should use it whenever `out` is None. The shape of the split follows from that. `result_array` becomes `out_array`, which only validates `out`. `apply` keeps `result` as a `py::object`, because a default-constructed `py::array` is an empty array rather than a null handle and can't serve as the "no out" marker. The target pointer is null when there is no `out`.

Inside the `run` lambda I branch on `target`. The filled vector is moved into `answered`. After `run` returns, `array_of` wraps it with no copy. It moves the vector onto the heap, ties its lifetime to a `py::capsule` whose destructor deletes it, and builds a `py::array_t<float>` with shape (height, width, channels) over `owned->data()`. The other option would be to copy the vector into a numpy-allocated array, but that brings back exactly the copy I am removing.

There are edge cases. If the render throws, `answered` stays empty and we never reach `array_of`, so nothing is wrapped. The returned dtype is now always float32 from `array_t<float>`. That matches what the source pointer already assumes, but I should check that `checked_pixels` really enforces float32. The scene writeback with `optics.any()` is unchanged. Tests should check several things. Without `out`, the result shape and values should match an `out=` run for both 3 and 4 channels. The result should be writeable and should own its memory, staying valid after further `apply` calls reuse the session. With `out`, the same object should be returned and the mismatch and read-only errors should be unchanged.